When the text-drawing code runs under AddressSanitizer, the leak checker reports fontconfig's blocks as lost at exit, even though the font map keeps them for the whole process. This noise hides real leaks in sanitizer runs. Those reports should go away without turning off leak checking for anything else.

The file ends the uikit::text namespace after draw, and the font map it uses lives as long as the process. Fontconfig links the data it loads for that map by offsets, not pointers. LeakSanitizer scans memory for pointers, so it cannot reach those blocks and reports them as lost at exit. Fixing the ownership makes no sense because nothing is really leaked. The cleaner fix is a suppression that lives next to the code that causes it. I can define the weak hook __lsan_default_suppressions and return "leak:libfontconfig.so\n". This only matches fontconfig frames, so the module's own leaks are still caught.

The hook must only exist in ASan builds. GCC sets __SANITIZE_ADDRESS__, while Clang is detected through __has_feature(address_sanitizer). I guard __has_feature behind its own defined check so that compilers without it still build, and I gather both cases under one SCORELENS_ASAN macro. The function needs C linkage so the runtime can find it. To test this, a sanitizer run of the module should end with no fontconfig leak reports, while a leak planted in the module's own code is still reported.